Opening a file that isn't a configuration file (a picture, an archive, a disk image, random bytes or a huge file) gets parsed as one anyway, and the editor state changes without any warning. Such files should be rejected and reported, leaving the current setup untouched.

Today OpenConfigFile opens the named file, reads it and passes the bytes to ReadConfigFile. Only a file that cannot be opened leaves the state alone, and that case is not reported. Whatever bytes a readable file holds are taken as configuration text, so a wrongly chosen file quietly overwrites the setup. The format gives me a cheap test: a configuration file never holds a NUL byte, because no text in it can hold one, and texts escape line ends and Ctrl-Z. Its first line, as the reader sees it, names an image file, so it has no control character other than a tab. I also want a size cap, and 16 MiB is far more than any file the tool writes. I'll put this in a separate CanBeConfigFile predicate, not inside ReadConfigFile, so it can be tested on its own and OpenConfigFile can report a rejection without touching state. The header needs cstddef for size_t.

The edge cases need care. Empty or truncated input must still pass, since a cut-off file can be a real one. What counts as the first line has to match how ReadConfigFile splits lines, probably including a CR before the LF. OpenConfigFile should check the file size before it reads everything, then report a rejection and leave state and ConfigFileName unchanged. Tests should cover empty input, a first line with a tab, a first line with a control character, a NUL deep in the file, and sizes just at and just over the limit.